The object tree is still missing. The Object list menu command does nothing, the tree is never filled, and selecting objects on the board is not reflected anywhere. Editing an object's properties or reading a file leaves nothing to update. Users need a docked object tree that always matches the board. It should show the visible objects in stacking order, with groups and their members. It should follow edits as they happen. The arrange and group commands should act on it while it is open. Without it, objects that overlap or sit deep inside groups are hard to find and reorder.

Right now `TForm1` has only empty bodies for this. `UpdateObjektListe` and `PlatineBtMarkieren` each just say the tree "comes with its own window", and `Objektliste1Click` says its window "comes with its own work". `PlatineBtListChange` ignores the change and only rebuilds the snap list of drill holes. The board's `OnBtListChange` is a plain `TNotifyEvent`, so the form cannot tell which object changed. These stubs go from this file so the real tree code can live with its own window.

The simple fix is to rebuild the whole tree on every list change through `UpdateObjektListe`. I prefer to carry the changed object in the event instead. `OnBtListChange` becomes a `TListChangeEvent` with a `TBauteil*`, and null means the list as a whole changed. `PlatineBtListChange(Sender, Bauteil)` can then call `ObjektlisteNachfuehren(Bauteil)`. That refreshes one object's entries, plus a component's members, and probably keeps expansion and selection intact. It falls back to the whole tree when `Bauteil` is null.

Callers need to pass the right argument:
- `DoBauteilEigenschaften` passes the edited object.
- `MehrfachEigenschaften` fires once per selected object instead of counting.
- `NachDemLesen`, `BauteilDefinieren` and node deletion pass null.

A shared `Fire` overload with a null default keeps this short at each call site. `getTreeNodes` takes an optional text callback and should refill the tree rather than clear it. Paste also needs `UpdateObjektListe`, because the pasted objects are already on the board while they follow the mouse. The arrange, group and ungroup commands should use the tree's list while the tree is shown. The other call sites still need a look.

Every test handler that assigns `OnBtListChange` needs the two-argument form. A test should pin down a few things:
- `DoBauteilEigenschaften` reports exactly the edited object.
- `MehrfachEigenschaften` reports each selected object once.
- Reading a file reports null.
- Deleting a selection still counts one list change.